The main window class owns the whole code card directly: the hierarchy grid, the description grid, the names panel, the five text viewers, their "shown" flags and the splitter layout that holds them. That makes the main window large and mixes list and card concerns. The card should become its own self-contained widget. The main window should hold it and reach its parts through it, and only react to what the card reports: code count, units, progress, and a request to return focus to the list. The tests that inspect card parts must keep passing once this is done.

Right now TQelForm builds the card in buildCentral. It creates a vertical card splitter holding a HierarchyGrid and a hidden DescriptionGrid, then a horizontal bottom splitter with a hidden tree group box and a names group box wrapping a NamesPanel. It also keeps an array of five TTextView viewers and a public ViewerShown array, plus a HierarchyPath. Card logic lives as members of the main window: ShowCodeDescription, SetLevelTitles, StringGrid1SelectCell, ShowHierarchyRowText and so on. The header exposes hierarchyGrid(), descriptionGrid(), namesPanel() and viewer(i) straight on the form, and the tests use those accessors.

I am moving all of this into a CodeCard widget that is constructed with the session and parented to the main splitter. The form keeps a single m_card pointer and a card() accessor. Whatever the card needs to tell the window goes through signals. codeCountShown sets the first status panel to "Кодов: " plus the number. unitsShown sets the third panel. progressShown forwards to setProgress. focusBackToList calls focusListGrid. The card reads the session directly, so it does not need a back pointer to the form. The other route would be to leave the old accessors on TQelForm as forwarders. I would rather not, because they would keep the form's public surface as wide as it is now. Going through card() makes the ownership plain at every call site.

For this test file, the fix is mechanical. Every form.hierarchyGrid(), form.viewer(0), form.ViewerShown[0] and form.namesPanel() turns into the same call through form.card(), and the test needs the CodeCard header. The other suite that drives the list grid needs the same treatment. Some calls stay on the form because they are list or window concerns: levelMoves(), session(), statusText() and RefreshNamesPanel(). I still need to check that RefreshNamesPanel on the form still exists and reaches into the card. It probably should, since the names panel test calls it right after changing the current code.

The edge cases are in flag and status wiring that used to be direct and is now signalled. The viewer test relies on ViewerShown[0] clearing when the user closes the viewer, and on the viewer staying closed on the next move. That close handling now has to live inside the card. The names panel test checks that statusText(0) reads "Кодов: 29" after a deletion in full mode. That only holds if the card emits codeCountShown and the form's lambda writes panel 0. So the signal connection must be in place before any code is shown.

The existing tests already pin down what matters, and they should pass unchanged apart from the new access path. A click on the name column opens the name viewer with the right title and text, and the viewer follows the current code. A user close clears the flag. In full names mode there are 60 lines with the expected text, and after a delete the panel's current index lands on row 10. The hierarchy grid text updates only on key release. I would run both suites to confirm the card behaves the same behind its new boundary.